Starting the library never brings up the graphics device. Graphics start only fills in default screen settings and starts the font system, so the init log stops after DirectSound and goes straight to fonts. No DirectDraw, Direct3D9Ex or device lines appear, and nothing reports whether programmable shaders are used. Shutdown releases no device either. I want library init to perform the real graphics start, with its log lines, and library end to release the device and the Direct3D library. A 24-bit screen mode request should be refused even before init.

In this placeholder file, InitGraphicsSystem applies default screen settings: 640×480 when either dimension is zero, and 16 bits with the MemImg default kind when no depth is set. It then sets screen.started, starts fonts and hands IsDisplayReady and ScreenHeight to the screen log. ShutdownGraphics only ends fonts and clears the flag. SetScreenMode accepts 8, 16, 24 and 32 bits. GetSubBackBuffer, GetScreenMemImage and the three shader getters return null or 0. The real startup, with device creation, Z buffer and shader probing, cannot attach to this, because the entry points it must own live here as stubs.

I am moving graphics start and end into their own unit, which also owns the started flag. That unit applies the same defaults. In full-screen mode it also turns a 320×240 request into 640×480 with half-size emulation. It resets the shader constant cache and runs the start sequence. If the start fails, it calls ShutdownGraphics, which must therefore cope with a failed start. Only after a successful start does it set the flag, create the screen MemImg when not in Direct3D mode, install a font environment that draws without Direct3D, and start fonts. The shader getters now belong to the unit that builds and releases the built-in shaders, so their stubs go from here and from the header. GetSubBackBuffer, GetScreenMemImage, SetScreenMode, ChangeScreenModeCore and IsDisplayReady should also leave, since the real code defines them elsewhere. I still need to check where each one lands, so that nothing ends up defined twice or not at all. The started field of PlaceholderScreen becomes dead and goes with them.

The real start sequence calls into parts that do not exist yet. I keep three new seams in this file rather than pulling the start code back into the stubs. ReleaseModelDeviceObjects returns 0 because there are no 3D models. ClearRenderTargetSlots returns 0 because only one render target exists. OpenBuiltinShaderArchives returns 0, which the header documents as meaning the archives cannot be opened. That should leave programmable shaders off, matching the expected "プログラマブルシェーダーを使用しません" line. FindBuiltinShaderFile keeps returning null, which fits the closed archive.

The library test pins down the new order of the init log. DirectDraw, Direct3D9Ex, device creation, capability lines, the back-buffer lock and the Z buffer now come between DirectSound and fonts. At end, "Direct3DDevice9 の解放 2" and "Direct3D9 DLL の解放 1" appear after the font lines. The 24-bit test needs care. Since SetScreenMode must now return -1 for 24 bits, the request no longer reaches the settings. The test therefore calls SetColorDepthSetting(24) directly, then checks that LibraryInit still refuses with the 24-bit message and undoes what it started.